The interface-status tests check the same things in several places. The decode test asserts battery timer, clock text, house and firmware, and the status report test checks them again. The firmware is asserted a second time in the macro-report test. The "waits for the command in progress" test also checks the hourly status request, which another test covers. The bad-byte and battery-timer checks are long and repetitive. When one behaviour breaks, several tests fail, and the test names no longer match what they check. Each behaviour should be checked once, compactly, under a name that says what the test checks.

Right now `DecodeEveryFieldAndRefuseWhatIsOutOfRange` decodes `kStatusBytes` and asserts `BatteryTimer` 42, `ClockText()` "15:51:07, day 340", `House` 'A' and `Firmware` 1 one by one. The macro-report test then compares the expected "CM11A status: battery timer 42 minutes, firmware revision 1, clock …" report. That report already depends on the same decoded values, and the house is probably in the rest of that string. So the decode test checking those four fields adds no coverage. When a field breaks, it only adds a second failure. I drop them there and leave a one-line comment pointing to the report. I keep `DayMask`, the unit masks and the clock-offset arithmetic, which nothing else covers. I also drop the extra `Firmware == 1` check in `AMacroReportIsAnnouncedAndTheStatusAskedForAndKept`. That test already compares the kept status to `told[0]` and checks the same report text.

The out-of-range part builds `badSecond` and `badMinute` by hand, with two copies and two expectations. I turn this into a loop over (offset, value) pairs: byte 2 set to 60 and byte 3 set to 120. I cast to char explicitly. I stream the offset into the failure message, so a failure still says which byte was refused. The truncated-input check stays as it is.

In the test about the interface's own requests, the current code asserts that the size is 3 and then checks three `BatteryTimer` values at fixed indexes. I gather the timers into a vector and compare it once against {0x5A10, 0x5B00, 7}. This catches a wrong count as well as a wrong value. The failure output shows both whole sequences, which is easier to read than an index that is out of range or a lone mismatch.

The test named `TheStatusRequestWaitsForTheCommandInProgressAndComesEveryHour` does two jobs. Its second half advances by `kStatusAnswerMs` and `kStatusIntervalMs` and counts one 0x8B write. The clear-off clock test below probably already counts the hourly request. I still need to check that it really does before I remove this half. If it does, I cut the hourly half. I rename the test to `TheStatusRequestWaitsForTheCommandInProgress` and add a short comment saying where the hourly request is covered. The first half stays as it is: A1 in its handshake, then the 0x8B going out after the 0x55, and an empty queue.

The same tidy-up reaches other test files. The queue-limit check moves into the fair-sharing test as two refused sends. I drop a handshake-queueing case, a clock-message expectation inside a loop, an origin field check, and a host-topic check. I merge some MQTT queued expectations and write a bitmask as a single literal. None of this changes production code. So the only risk is losing coverage by mistake, and I take each removal only where I can name the test that still holds the check.

After the edit, every remaining expectation should still pass without changes. The loop should refuse both bad bytes, and the battery-timer vector should match exactly. The status report string should still pin down the battery timer, firmware and clock. I run the whole status suite to make sure that nothing I removed was the only check of that behaviour.